On Wayland the game prints complaints at every start about decoration plugins it cannot find, even though the window has no decorations at all. The help screen also lists "M move window." in places where M can do nothing: on Wayland, where only the desktop places windows, and when the window is fullscreen. The startup should be quiet, and the help should list only keys that work.

Right now open_main_window calls SDL_Init(SDL_INIT_VIDEO) without setting any hints. On Wayland, SDL then loads its decoration library, and that library complains about missing plugins. Our window is undecorated, so I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init. Using SDL_SetHint rather than changing the environment keeps the environment variable of the same name in charge, so someone who does want libdecor can still turn it back on. For the help screen, the hud now exposes help_offers_window_move, which defaults to true. The platform sets it once the window exists. That is the first point where both the flags and the current video driver are known. Its value is false when flags include SDL_WINDOW_FULLSCREEN_DESKTOP or when the driver is "wayland". SDL_GetCurrentVideoDriver can return null, so I check for that before calling strcmp. That also means I need the hud header in this file.

I could have asked SDL for the driver from inside the hud each time it draws, but that would tie the overlay code to SDL. A plain flag that the platform fills in is simpler and easy to set in tests. On the hud side, the help lines are split around the M line. When M is left out, the lines below it move up by 20 so no gap is left. The hud test pins that down, and its TearDown resets the flag to true so other tests are not affected.